Pupils who use a screen reader cannot really do the drill. The main window's buttons, checkboxes and word-entry fields have no spoken descriptions. The direction choices are read out as arrow signs. The print window and the greetings window are barely described; the greetings window has no title bar, so it has no name at all. Worst of all, while the pupil types in the answer field, nothing tells them whether the last answer was right, what the correct translation was, or which word comes next. Every control should be described in Dutch. Each turn should be spoken as one short message without leaving the answer field.

The accessibility code today does three things. It gives the two status panels a caption through the CaptionedField interface, which the factory builds for QLabels that carry the caption property. It keeps notice colours readable against the palette. SetAnnounced makes a panel re-announce a repeated text. MakeAccessible(TQuillexEn&) names only part of the main window. Nothing is done for TPrintSettings or TGreetings. Nothing speaks the drill itself: ShowWord, ShowPreviousTranslation, ShowVerdict and ShowNotice only change labels. A screen reader focused on oeVertaling will probably say little or nothing about a label elsewhere changing, or it will read fragments one at a time.

The static part is simple work, using the existing Name helper and setAccessibleDescription. The print window needs names for the name field, lessons, levels and the font button, which shows only "...". It also needs descriptions for OK and Cancel. The greetings window needs a name on the window itself, because it has no title bar. The radio group rRichting and its two items get spoken names, since the arrows in their captions would be read as signs. The main window's remaining controls get descriptions. Every text goes into the window-texts header. The companion windows only become known in SetCompanions, so MakeAccessible for them belongs there, guarded against null pointers.

For the turns I want a single announcement per turn, such as "Les 1, level 2. Goed: huis. Woord: dog". The drill updates word, previous translation, verdict and notice in separate calls within one step. I will collect them in a DrillTurn and finish it with a zero-delay single shot, so everything set in the same pass of the event loop merges. The lesson and level are spoken only when they differ from what was last told. The verdict panel is also cleared with an empty string. I only count the exact VerdictRight or VerdictWrong text. At that moment I record the direction of the answered word, because by the time the turn finishes the next word may already be asked. A turn with no verdict, such as a restart, drops the right answer, since the emptied field is not an answer.

The speaking channel is a separate widget that is never shown on screen, with the Notification role. I considered firing events on a child of the main window. But a screen reader would probably read the whole window before each turn, which is what I want to avoid. The factory recognises the widget by a property. Its interface might be cached before the property is set, so I delete any existing interface after setting it. Telling means setting the accessible name and sending ObjectShow. The announcer owns the widget and deletes it in its destructor, because it has no parent.

Focus matters too. If the main window is not active, for example while the print dialog is open, the turn stays pending. Later turns merge into it, keeping an earlier verdict, notice or word when the newer turn lacks one. An event filter on the window tells the pending turn after the next WindowActivate, deferred with a zero-delay single shot. The announcer emits TurnShown for every turn and Told with the spoken text, so tests can watch both.

The tests should check each control's name and description as a screen reader reads them, through queryAccessibleInterface, across all three windows. They should confirm that no control is left without a description. They should also type an answer and press Enter in oeVertaling, then compare the told text for a right and a wrong answer. The lesson-and-level prefix should appear once and not again.